When the score site turns down an upload without giving its own reason, the student always sees "成绩没有上传成功，请检查网络以后再点一次按钮。", even when the network is fine. Examples are an address too long for the web server because of the name, or a server that is busy or shutting down. The student should be told the real cause so they can fix the name or wait and retry.

In UploadWindow::send, a failed request goes to SiteReason, which pulls a trimmed reason from the site's answer. If that comes back empty, the code falls back to the one network message. So every refusal without a body reads as a network fault. The HttpAnswer already carries a status, though, and some statuses tell a clear story. 414 and 431 mean the address or headers were too long. In this upload only the name can make that happen, so the student should hear that the name is too long, with the 32-character limit. 503 means the server is busy or stopping, which happens when the embedded site is closing, so "wait a moment and press again" fits.

I'll put a small StatusReason(int) in the anonymous namespace next to SiteReason and use it only as the fallback. The site's own reason still wins. Any other status, including no answer at all, keeps the old network message. Tests should pin down each status mapping, that a site-supplied reason still takes priority, and that the button is enabled again after these failures.